Extracting an installation's file set is slower than it needs to be. For every file, the extractor first asks whether something is already at the path, and only then writes. Under Wine each of these calls is a round trip to its server. Most files of a fresh installation are new, so that look-up is wasted work nearly every time. We want writing a file into a place where nothing exists to cost one system call instead of two. Existing behaviour must not change: files that are already there, read-only files and folders are still handled by the existence test and the overwrite flag, exactly as today.

Today the set extraction decides up front whether a file exists. WriteSetFile is then given that answer as fileExists. It creates the folder tree when the folder differs from the previous file's, force-deletes any old file, and writes with CREATE_ALWAYS. It then sets attributes, skipping 0x20 on a new file because a new file already carries it. The existence check itself is a separate trip to the system. Because most files are new, I want the creation to answer the existence question.

My plan is a platform operation that writes only where nothing exists and reports one of three outcomes: written, not created, or failed where nothing was there. On Win32 this is CREATE_NEW. If the open fails, something may be there (a file in another letter case, a read-only file, a folder) or the parent may be missing, so the result is kNotCreated and the caller goes back to the existing path: the PathExists test, the overwrite flag, and WriteSetFile. The base Platform gets a default that asks PathEntry and then calls WriteFile. That keeps test doubles working: ForwardingPlatform leaves it to the base, and UnattendedPlatform, which overrides PathEntry, should forward this call too. I will pull the folder preparation and the attribute setting out into helpers so both paths share them. A failure partway through a write on a new file may leave a partial file behind, and the comments should say so.

The test should pin down these cases. A fresh path is written and reads back correctly. A path differing only in case is not created, and the original bytes stay intact. A read-only file is not overwritten. A folder is left as a folder. A path whose parent is missing never reports kWritten and leaves no entry behind.